When the EL saturation runs out of the process's memory budget, the saturation-only classification and the main classification path either fail outright or could pass off an incomplete closure as the full taxonomy. A run that the memory budget stops should instead return what was derived, clearly flagged as a partial result with an undecided pair, the same way a run cut short by the prep deadline is reported.

At present `classify_saturation_only` calls `el_saturate_with_options` with no limits at all. The prep-deadline path, `trace_prep_deadline_expired`, has its own inline code that marks a result as partial: it sets `partial_result`, increments `timed_out_pairs`, and adds a (0, 0) undecided pair when there are classes. The engine is about to throw `std::bad_alloc` from `run()` once the budget is spent, so that no caller mistakes a partial closure for the whole one. That means callers who can report a cut run need a saturation that stops and sets `budget_cut` rather than throwing.

In this header I declare `mark_cut_short` so the deadline path and the saturation-only path both use the same marking. I also update the comment on `classify_saturation_only`: its one limit is now the memory budget, and a run cut by it gets marked this way. I considered catching the exception in each caller, but that would lose the rows already derived.

The empty-class case still needs to skip adding the undecided pair. The implementation checks `result.classes()` where the old inline code checked `reportable.ids`, so I should confirm those agree. A test should run a budget-starved ontology through saturation-only classification and assert that `partial_result` is 1, `timed_out_pairs` has gone up by one, the (0, 0) undecided pair is present, and `saturation_only` is still set.